A document tree built in memory can be nested very deep, for example a chain of 200000 elements. Saving such a document, calling GetXml on its root, and destroying it (when the document goes away, through RemoveChild/Clear, or through Delete on a chain that never joined a tree) should all work at any depth instead of running out of stack. The output must stay exactly as it is today: the same escaping, self-closing tags, inline text and indentation when formatting is on. Tests should cover both the deep cases and a mixed-content formatted layout.

Today CVLXmlElement::WriteXml writes the start tag and attributes, asks ClassifyChildren whether there is content and whether it is text, and then calls WriteXml on each child with nIndentLevel + 1, passing bText as the inline flag. Then it writes the end tag. Each level of nesting adds a native stack frame. Nothing limits the depth of a tree built through CreateElement and AppendChild, so a deep enough chain overflows the stack during Save or GetXml. Tearing such a tree down probably recurses the same way and needs the same fix.

For writing, I split the element's work into two halves. WriteStart writes the start tag. It returns false when the element closes itself (no content, or shallow) and otherwise reports bText. WriteEnd writes the indent, the end tag and the line end. WriteXml then runs a loop over an explicit std::vector of frames. Each frame holds the element, its child iterator, its level, its own inline flag and its bText. Children that are not elements are written through their usual WriteXml. Child elements get WriteStart, and a new frame is pushed only when they have children. A larger stack or a depth cap would hide the problem instead of fixing it, and a cap would reject trees the API happily builds. The two halves keep the formatting logic in one place, so the iterative walk cannot drift from the old output.

For teardown, the node list will link the nodes still waiting to be deleted through their parent field, which needs a friend declaration for CVLXmlNodeList on IVLXmlNode. Whatever deletes a subtree (the document destructor, Clear, Delete) has to go through that path. I still need to check each of these so that none of them falls back to recursion. RemoveChild must only detach the subtree and leave it alive.

There are some edge cases. bShallow matters only for the outermost element, so pushed children always pass false. bInline for a child is its parent's bText, as before. The CVLString for the end tag is now local to WriteEnd because the old shared str is gone. Escaping depends on the path: Save escapes text and attribute values, while GetXml does not.

The tests build the chain from the bottom up, so every AppendChild only checks a short ancestor line and setup stays cheap. They compare the full Save output, with the declaration and the escaped "v&lt;" and "x&amp;", and the unescaped GetXml string. They check that a removed chain leaves "<root><!--c-->t</root>", that Clear empties the root, and that Delete handles a chain that never entered a tree. A second test loads mixed content, turns on formatting with "\n" and a single-space indent, and pins the exact layout. That covers inline text under b, the indentation of d and e, and the comment and sibling lines.